The source tree still carries its old, opaque layout and names. Menu screens, boxes and shared widgets sit in a catch-all "shell" folder. UI areas such as control, economy, servers and tools sit at the top level. The main menu class is named aMenu, the start screen frmStart, and the message box xSay. Newcomers can't tell from a name what a class is, or from a path what layer it belongs to. The wanted outcome is a tree grouped by layer and purpose, with classes named for what they are. The game's behaviour must stay exactly the same.

The game's entry point, RunGame, pulls in headers from several places. Some come from top-level folders named control, economy, servers and tools. Others come from shell: GameSession, MenuOptionsBox, aMenu and frmStart. MediaDevice comes from platform. RunGame builds a frmStart, and when the player starts it creates an aMenu and hooks up its onGameStarted callback. That callback maps aMenu::GameStart onto GameStartKind. RunGame also connects aMenu::menuClosed to quitting, and after the first paint it prefetches aMenu::FirstPictures. None of that logic needs to change. Only the places things live and the names they go by change.

The target layout puts all UI under ui/. Menu pieces go to ui/menu: MainMenu, StartScreen and OptionsBox. Shared UI goes to ui/common: GameSession and PictureButton. The former top-level areas become ui/control, ui/economy, ui/servers and ui/tools. Sound code moves to platform/sound, so MediaDevice's include path follows it. The other platform headers in this file keep their paths.

In this file, aMenu becomes MainMenu and frmStart becomes StartScreen everywhere they appear: the unique_ptr, make_unique, the nested GameStart enum, the menuClosed signal pointer and FirstPictures. I'm doing a straight rename rather than leaving aliases or forwarding headers. Aliases would keep the old names alive, and the point of this work is to get rid of them.

Beyond this file, everything else that names these classes or paths has to move in step. The menu tests need their includes and types updated. MenuLoadBox becomes LoadAgentBox, MenuNewAgentBox becomes SignUpBox, MenuScoresBox becomes TopAgentsBox, xDamaged becomes DamagedSaveBox and xSay becomes MessageBox. Bas_Save_Load_1 becomes persist/AgentFile. AgentFiles becomes persist/SavedAgents. The build files listing sources probably need updating too, and that still needs a check. Member names such as BoxOptions, BoxLoadFile and onDisplayChanged keep their names, so those call sites don't change. No new test is needed. The existing menu, load and sign-up tests should build and pass unchanged apart from the renames, which pins down that behaviour is identical.